The window tests' screen-input helper needs a way to report the screen's size, so that quick drops near its right or bottom edge can be tested. It also needs a way to change the desktop DPI, or to say that it cannot. The Enter-key tap that ended the Windows move loop after non-left drags is no longer wanted.

On Windows, this helper currently offers TapEnterKey, which sends a Return key down and up through SendInput. The drag test used it to end the Windows move loop after a drag with a button other than the left one. That test no longer taps Enter: it now expects the drag to end when any button is released. So the helper has no caller and I drop it. The new quick-drop test writes its targets with negative coordinates counted from the screen's right or bottom edge, and it checks a 10-pixel snap to those edges. For that it needs the screen rectangle. I build it from GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN with its origin at 0,0. That is the primary screen only, not the virtual desktop, which matches the X11 side's single default screen.

The shared interface also gains a DPI setter. X11 can apply one by rewriting Xft.dpi in RESOURCE_MANAGER. Windows has no simple per-session change like that here, so the stub returns false and callers can probably skip the DPI cases. The tests should pin down, for every button, that a quick release ends the drag exactly where the button came up and that the window snaps to the screen edge.